The art road tests, and the previews, check road pictures against a board drawn by the art tooling's own copy of the game's drawing rules. That copy re-implements tile placement, road layers and the diagonal corner pieces. It can drift from what the game actually paints, so a passing test does not prove that the game shows clean roads. The mock boards and windows should be drawn by the game's own board painter, working from the art library opened the same way the game opens its own. The existing road assertions should keep holding against that real output.

Today the road tests call ComposeBoard(library, board, mode) with SharedLibrary(). ComposeBoard hand-draws the empty tiles, the road strips per layer, and the conndiag corner pieces. RoadMask diffs a board with roads against an empty one. The crossing test composes meadow, each diagonal alone, and both together, in modes 1 and 2. All of that exercises a re-implementation rather than the painter the game ships. The mockup header is being reworked so that the free ComposeBoard/ComposeWindow pair goes away. In its place comes TMockup, which takes a TArtLibrary, writes it to a temporary library file, opens it, and exposes Board and Window that run the game's painter.

TMockup writes a file and opens it, so building one per call or per test would be wasteful. It is also non-copyable. In this test file I'll keep a single function-local static mockup built on SharedLibrary() and reach it through an accessor. Every test then shares one written library for the whole program, the same way they already share the library itself. The static is initialised lazily on first use, which keeps the file write out of static-initialisation order. It is also why a function is better than a namespace-scope global. Its destructor presumably cleans up the temporary file at exit; that still needs a look in the implementation. RoadMask and the crossing test then swap each ComposeBoard call for Mockup().Board(...). The local library variable in the crossing test becomes unused and goes.

The assertions themselves stay as they are. The mask still compares with and without roads pixel by pixel. The crossing check still compares the crossed picture against meadow, one and other. What must still hold is that both diagonals show cleanly where they cross at a grid corner, in flat and raised modes, now on the real painter. Elsewhere, the previews switch to one TMockup instance, and the shared test helper passes the random source to NewPuzzle.